The refusal tests for the CTe and MDFe helpers are too loose. Some only check that an `Exception` is thrown. That means an environment value of 2 or -1 passes even if a different error fires or the message is wrong. The missing-object cases compare messages through a shared helper, but that helper ignores the exception's type. I want every refusal test to state the exact exception class and message it expects, so a regression in either one shows up as a readable failure. The same standard should apply across the other fiscal helper test suites.

Today the CTe test file checks refusals in two ways. In AnEnvironmentOtherThanZeroOrOneIsRefused and in APrinterWhoseConfigurationFailsLeavesTheDocumentWithItsFormerPrinter, it uses EXPECT_THROW with the base `Exception`. Any subclass with any text satisfies that. In EachMissingObjectIsNamedAndTheFirstMissingWins, it calls `testing::Erro` on each case's callable and compares the returned string with the expected message. That pins the text but not the type. The typeinfo include hints that Erro cares about types. Still, the comparison here is only on the string it returns.

The environment case is the one where the type matters. Ambiente set to 2 for CTe, or -1 for MDFe, should be refused by the enumeration conversion with `EEnumeradorInvalido` and "Opção inválida para TEnumAmbienteSEFAZ.". That is the class the web-services test in the sibling file already expects for the same bad environment. If the conversion were skipped and some later step failed, the present test would still pass. The printer case has a similar hole. With a null company, the refusal should be "Configurações da empresa não definidas!", and any other failure would pass unnoticed.

I prefer a single gmock matcher, `Raises<E>(m)`, applied to a callable with EXPECT_THAT. One assertion then checks both class and message. A failure prints what was actually thrown, and the same form fits the single calls and the table loop. Adding type checks to Erro instead would keep a helper whose string-return shape pushes tests toward separate comparisons. It would also need a second code path for cases that only know the type. I am taking the matcher as a string matcher too, not only a literal. That way a sibling test with a variable reason can use StartsWith together with a capturing Truly, and needs no separate Erro call. The matcher is probably in support/Raises.h, which still needs a look to confirm it supports both forms.

In this file the table loop becomes `Raises<Exception>(caso.mensagem)`. Here `Exception` is deliberate, since those messages come from the base class. The two environment checks use `EEnumeradorInvalido` with the exact text. The two printer checks use `Exception` with the company message. After the call, the test still asserts that cte.DACTE remains `&anterior` and that mdfe.DAMDFE stays null. These are the parts that show a refused printer does not replace the former one.

Other changes follow from this. The file needs the gmock include. The `using testing::Erro` line becomes `using testing::Raises`, and typeinfo is no longer needed. The NFe, NFSe and HTTP test files get the same conversion. One NFe test earlier searched for "TEnumAmbienteSEFAZ" as a substring, and it can now state the full message and class. Whether Erro still has users elsewhere needs a check before it can go.

A caveat for the exact-message checks: the texts contain accented characters. The matcher compares bytes, so the source encoding must match what the library throws. The tests should pin four things: the class for the enumeration refusals, the exact message for every refusal, the order in which the first missing object is named, and that nothing linked changes on a refused printer.